Every transfer on a port (GetChar, PeekChar, Read, PutChar, Write) asks the system for both queue counts, though it reads only one of them. On the POSIX side each count is its own terminal ioctl, so every transfer makes a system call it does not need. If that unneeded call fails, the whole transfer fails. Transfers should ask only for the count they read. The queue-count operations, LineStatus and the dump should still ask for both. Tests should pin down which counts each operation asks for, and show that the write path behaves as before.

Right now `QueryQueues` in the COM driver calls `Serial().ClearCommError` and gets back a zero-filled `ComStat`, with the error word ORed into `lineErrors`. It then raises `cbOutQue` to `heldWriteBytes`. On POSIX, `PosixClearCommError` issues `TIOCINQ` and then `TIOCOUTQ`, and if either fails, the call fails. `Read` only looks at `cbInQue`, and the write side only looks at the transmit figure. So half the work is thrown away, and an error from the unused ioctl still fails the query.

The need comes from the table's single entry point. It has no way to say which counts are wanted. On Windows one call fills both counts, so there nothing is lost. On POSIX each count costs its own call. I plan to add a second slot, `ClearCommErrorFor`, which takes a mask: `kInQueue`, `kOutQueue`, or `kBothQueues`. On POSIX the existing `ClearCommError` becomes a thin wrapper that asks for both. Tables whose device answers both counts at once can point the new slot at a shared `ClearCommErrorWhole`, which just calls the table's own `ClearCommError`. I prefer this to changing the signature of `ClearCommError` itself. That keeps the Windows-shaped entry intact and leaves callers that want everything untouched. `QueryQueues` gains a `queues` parameter. Transfers pass the one queue they read. `TxFree`, `TxCount`, `RxFree`, `RxCount`, `LineStatus` and the dump pass both. That way a device that cannot report one count gives 0 for every figure, not a mix of one real count and one invented one.

There are a few details to get right. A count that was not asked for may be left at 0, while the error word is the same either way. The POSIX lookahead byte belongs only to the input count. The pending-write bytes belong only to the output count. The `heldWriteBytes` floor in `QueryQueues` must apply only when the out queue was asked for, or a read query would end up with a transmit figure it never requested. I also need to check that every other caller of `QueryQueues` is updated to pass a mask, including the parts of the file I am not changing now.

For tests, I want a recording `ClearCommErrorFor` installed through `ScopedSerialOps` that logs each mask and forwards to `ClearCommErrorWhole`. A table of cases then runs each operation once and checks that exactly one query was made with the expected mask. Before each case I call `Receive({1, 2})` so the input side has data to work with. On the POSIX side, a recording ioctl installed through `ScopedPosixCalls` checks that `kInQueue` makes only `TIOCINQ`, `kOutQueue` makes only `TIOCOUTQ`, and both make both. It also checks the resulting `cbInQue` and the zero error word.

Since the transmit path now takes a different query, I also want a test that records what `Write` and `PutChar` do today when the system has queued more than was requested (`txWaiting` of 1100). With the narrowed query in place, that outcome should not change without anyone noticing. The recording test needs `<vector>` included.